The window's tests generate their images with a separate set of helpers, while the engine's tests use their own, so the two can drift apart. The wording of the end-of-run summary also lives on the Qt side, where nothing outside the window can use it. I want one set of generated image fixtures shared by the engine's tests, the window's tests and the benches. I also want the closing summary, and the one-line error text, available without Qt, so that a command-line run of the engine prints exactly what the window shows.

The run-controller tests include "image_fixtures.h" and "run_summary.h". They call bare writeLargePng, writeSmallJpeg, writeBrokenImage and writeText to build their sources, and they check the summary through summaryLines, which probably returns a QStringList directly. summaryLinesInOrder pins the exact text: a blank line, then "Done. 7 resized/converted, 3 already small.", the "came out larger" line, the "could not be optimized" line, a second blank line, and the two lines about format changes and _DELETE_THESE_OLD_FILES_FROM_SERVER.txt. With no extras, only the blank line and "Done. 12345 resized/converted, 0 already small." should appear. The screenshot, content-view and folder-choice tests lean on the same window-only fixture header.

I am moving the summary into a plain C++ run_log module. There, closingLines returns std::string lines, and errorLine turns an exception_ptr into the single error line. A small engine driver can then print the engine's log, then the closing lines, and send the error line to stderr, with no dependence on Qt. The fixtures fold into the shared test_images namespace. That namespace gains writeLargePng, a 640×640 noise PNG that throws if it comes out under 512000 bytes, and writeBrokenImage, which writes that many 'x' bytes. It already offers writeBytes, so writeText disappears. I still need to confirm that writeBytes writes the string as-is, the way writeText did, because the failing-run test depends on "plain-file" being a regular file.

In this test I could rewrite every QCOMPARE against a std::vector<std::string>, but then the QTest failure output becomes less readable and the expected literals have to change shape. A tiny local closingLines in the anonymous namespace converts each line with QString::fromStdString and keeps the assertions exactly as they are. That means the expected strings stay byte-for-byte the same, which is the point: the window and the driver must agree.

The other three window test files need the include and the namespace-qualified calls, and the build files need to link the run_log and test_images sources into the window tests and the new driver. That last part still needs a look. The existing cases should then pin down behaviour that is unchanged: the worked example, twelve large PNGs, the failing run's single error line, a broken 600000-byte c.jpg alongside a second run, and the ordered closing lines. One risk is that writeLargePng now throws instead of silently producing a PNG under the threshold, so a fixture failure becomes loud rather than flaky.